When the site can't be reached, the user gets only the general "could not access the site, try again later" message. That message misleads when the real cause is an untrusted certificate, for example from a company proxy or a wrong clock, because waiting won't fix it. The message should also say why there was no answer, with the transport's own words, on one extra line.

Today a FetchResult only says whether a response arrived, its status, whether the body was complete, and the body itself. When nothing arrives, the reason is lost. Everything above it, including the polite fetcher, the job report and the end-of-run message, can only say "unreachable". A certificate the client can't verify looks the same as a refused connection. Yet one is lasting and the other passing. So I want the result to carry a small classification: None, Connection or Certificate. It also keeps libcurl's error text, flattened to one ASCII line. A three-way enum is better than exposing raw curl codes, because callers only need to tell which sentence to show. A stop is not a failure, and neither is any answer, even a bad one; both stay None.

A separate formatter turns the pair into a single Japanese line, "原因: ..." with the transport's words in parentheses, and gives an empty string for None. The certificate line should add that waiting won't help. PoliteFetcher should remember the last failure it saw. The job report needs the failure and its cause line, and both message paths append that line after the unchanged sentence. Tests should pin down these cases: a refused port gives Connection; a second test site whose certificate authority isn't trusted gives Certificate for both GET and POST; that site's plain HTTP gives None; a preset stop gives None; and the exact formatter output, with no newline.